The disk inventory code and the headers it depends on still carry names that say little or are misspelled. GetVolumeInfo reads like a function even though it is the class that builds the disk and volume tree. The volume flag isOeners has a typo. DiskAndVolumeObj and AMAppItem carry leftover suffixes and prefixes. The platform headers sit in one flat folder, and the fake version source lives with the general test support. I want clear names and an ordered header layout so that readers of the scanner, its tests and its callers can follow them. Behaviour must stay exactly as it is.

The disk inventory test builds a scanner with GetVolumeInfo and a Consumer of either DiskManager or Dashboard, calls getVolume(), and checks allValue(), selected(), error() and the static mainVolume() callback. The checks cover the laptop, servers and desktop lsblk fixtures, the malformed answers, and the legacy path under an older system version. The same class is used by the dashboard disk figures, the CLI disks command and the loop-image test. Each volume exposes a flag, isOeners, which tells whether the file system honours file owners: it is false for the vfat stick and true for the root volume on vda. The name is misspelled and hides what it means. GetVolumeInfo sounds like a verb rather than the reader of a disk inventory it really is.

So the rename is GetVolumeInfo to DiskInventoryReader, isOeners to honoursOwners, DiskAndVolumeObj to DiskAndVolume and AMAppItem to AppItem. The shared headers move into subfolders. PlatformServices, Domains, SortedEntries and SystemVersionSource go under platform/base. MountTable and DiskLabelRules go under platform/disks. OwnerResolver and AppUninstaller go under platform/apps, and DesktopEntryReader under platform/desktop. The reader and the disk and volume types move from disk/ into system/. FakeVersionSource moves under fakes/base, and AsMDeleteExecutor becomes RemovalExecutor. DiskOfferRules probably stays in disk/, since the CLI still includes it from there.

I do a plain rename with no aliases. A typedef or a forwarding header would keep the old names alive and let them spread again. The codebase is small enough to change every include and every use at once, and the compiler will report any that I miss. I also don't want a half step where the class is renamed but the misspelled field remains: honoursOwners should land in the same change so that the tests read correctly.

Nothing in the logic changes, so the edge cases are only about completeness. The Consumer enum, MainVolume with its name, total and freeText fields, and the allValue() and chrArr shapes all keep their meaning. The only difference is the qualifying class name. DashboardDisk::Figures::texts() now returns DiskInventoryReader::MainVolume, and its header includes the new system/ paths. In the test, the NoVolumeMeansNoMainVolumeFigures call grows past the line width under the longer name, so the formatter wraps it. The include blocks have to be re-sorted by path, because fakes/ now sorts before platform/ and system/ after support/.

Besides this test, the callers that need touching include the dashboard disk source and header, the CLI disks command (its volumeJson, diskJson and findNode signatures), the loop-image test's findDisk, and ScopedPlatform. The common sources that include PlatformServices or SystemVersionSource, the uninstall code using AppItem and RemovalExecutor, and the CommUti test with its fake version source also change. Any build file that lists sources by path still needs a look so that it matches the new folders.

The existing tests are the guard here, and they must keep passing unchanged except for the names. The laptop test should still find honoursOwners false on the FAT32 stick, and the servers test should find it true on the vda root. The consumer inclusion rules, the 10 GiB partition threshold, the MainVolume texts on both the scan path and the legacy path, and the exact error reasons for bad lsblk answers must all still hold. If any expectation shifts, the rename has changed behaviour, which it must not.